The status-line routines (preview zoom, grid brightness ratio, magnify zoom, pixel position) all repeat the same steps: choose a compact or full format depending on the layout, format the values into a local buffer, and draw the result with the status colours. Each one has its own buffer size, and some are only 16 bytes. I want this handled in one place, with a single buffer size, so status texts stay consistent and new ones are easy to add. What appears on screen must not change in either layout.

Right now `PrevText`, `dispGridBri`, `ZoomText` and `ShowPixelPosition` each declare a char buffer, call `std::snprintf` with `CompactLayout() ? compact : full` as the format, and then call `DrawAt(place, TextCol, StatusBGCol, text)`. The only things that differ are the place, the two format strings and the values. The buffer sizes differ for no clear reason: the preview and zoom texts use 16 bytes, the other two use 32. I want one small helper that takes the place, both formats and the values, and keeps the snprintf-and-draw logic in a single spot. It belongs in an anonymous namespace because nothing outside this file should depend on it.

I'm using a variadic template that forwards the values straight to `std::snprintf`. A C-style varargs wrapper would also work, but it would need `va_list` and `vsnprintf` boilerplate. A macro would hide the control flow and get in the way of debugging. The format reaches `std::snprintf` as a pointer parameter rather than as literals, so compile-time format checking is weaker than it is today. The float would not need an explicit cast to double, because `std::snprintf` promotes it as a variadic argument, but that cast stays at the call site.

The helper uses a 32-byte buffer for every line. For the two texts that had 16 bytes, this can only reduce truncation and never adds any. I still need to check that `AtPreviewText` and the other place constants convert cleanly to the `PanelPlace` parameter type. A test should render each of the four texts in both layouts and confirm they match today's output character for character, including the leading space in the preview text and the padded three-digit pixel coordinates.